The log command still builds its list of accepted options by hand from the shared reader lists and writes its JSON lines with the old chained builder. The shared command-line and JSON support is moving to standard libraries, so log must switch over and keep the same options and output.

Today Log copies kReaderValued and kReaderFlags into an Accepted and appends "duration" before calling Parse. In support.cpp those lists now sit in an anonymous namespace, so log can no longer name them. I will pass Accepted{{"duration"}, {}} and rely on Parse adding the reader's own options itself. I still need to confirm that, and that --json reaches Options::Flag the same way. "help" has dropped out of kReaderFlags, so I should check how --help is handled now. The argument and duration checks stay as they are.

For --json, each line is built with Json().Num(...).Str(...).Text(). I will use an initializer-list Json holding timestamp, time and text, and render it with JsonText, as gpio and the inventory output do. Key order matters for anyone reading these lines. nlohmann's plain json sorts keys, so I must check that the Json type keeps insertion order. A test should pin the exact key order and the numeric timestamp, check that --duration is accepted, and check that a positional argument is still rejected.